Running the vectorized subband transpose under valgrind fails: the compiled code contains a VEX-encoded instruction that valgrind cannot decode, so memcheck runs of anything that reaches this path abort. The code should stay fast and be runnable under valgrind.

The loop fills columns with L subbands at a time. For slots s below n it loads a vector from x; for the rest it assigns F{}. Then Transpose(columns + k0) shuffles each block. GCC sees those literal zeros and folds them into the shuffles, emitting moves that zero a register's upper half. In VEX form valgrind does not decode these, so the program dies under valgrind even though the result is correct.

Turning off AVX or hand-writing the shuffles would hurt speed or portability. Instead I make one zero vector GCC cannot reason about: default-construct it, then pass it through an empty asm with a "+x" constraint so the compiler treats its value as unknown. Every padding column gets that vector, so the shuffles stay ordinary register operations. The cost is a single register zeroing per call. The "x" constraint needs F to fit an SSE/AVX register, which I should confirm for each type that instantiates this template. A test should cover n below L so the padding branch runs, and should run under valgrind.